The bulk writer that imports tens of thousands of national and imported rows is built around prepared SQLite statements, one insert per row. When the database is the team server, writing row by row that way means one round trip per row, so large imports there are far too slow. Bulk imports on the team server should run at a speed close to the local case. Results must be the same, inside the caller's transaction, with keys still known at once.

Today GravacaoEmLote keeps a hash of prepared sqlite3_stmt per table and column mask, binds each gravar::Linha and steps it. insere returns the inserted row's key, and incluiNacional relies on that key for the NF row before writing the national row that points to it. Against the server, each such insert is a separate round trip, and that is the cost at this volume. I want the server path to buffer rows and push them by COPY instead. I will keep the SQLite path as it is. The server half goes in its own class, servidor::CopiaServidor, which the constructor creates only when banco.servidor() is true. insere hands the row to it and returns early. Because COPY gives back no keys, the counter keys for NF and DI have to be drawn from their sequences ahead of time, so insere can still return a key right away.

Buffering brings a rule: anything that reads these tables must wait until the kept rows are sent. So the class gets a public conclui() that callers must run before they confirm the transaction. The class also calls it itself in incluiNacional before AdotaPendentes, which probably reads the waiting subcomponents back. Since the unique_ptr holds a type that is only forward-declared, the destructor has to be declared here and defaulted in the source file. Callers of GravacaoEmLote still need a look, so that each of them calls conclui. Tests should pin down that keys match the rows sent, that columns a row leaves out take the table default, that rows keep their order across column sets, and that pending subcomponents are adopted correctly on the server.